Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit. Some wrapping was done by hand and is uneven, such as a one-line if/else and a call argument indented one column off. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch. These sources should match what the formatter produces, with no change to behaviour or to any expected string, so that later diffs show only real edits and a formatting check can pass cleanly.

This sample-instrument test file is correct but not formatted the way the rest of the code is. The `tokens` helper returns its eleven arguments in a brace list that runs long on its first line and leaves a short tail. `ScopedAppData`'s destructor puts `if (had_)` and `else` on the same lines as their statements. The three `QMouseEvent` constructions in `drag` overrun the line. The call that writes the placement file splits its string concatenation awkwardly. The `parseSampleArgs(tokens(...))` continuation is indented one column too far. Two `EXPECT_EQ` calls carry long expected INI contents, and the `waitpid` polling loop overruns the line too.

The cause is probably that these lines were written or edited without running the formatter afterwards. Some wrapping was done by eye, so it is neither within the limit nor consistent. The same applies in the other files touched alongside this one: the archive benchmark's `placementFile`, `panelFiles`, `runCase` and `compress2` call, the instrument dialog tests, and the panel-start tests. I will treat all of them the same way rather than fixing only this file.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand-wrapping is what caused the drift, and only the tool's own output stays stable when someone formats again. I could raise the limit, or fence these tests off from formatting because they hold long literals, but that would make the tests a permanent exception. The long lines here are not special enough for that.

The one real hazard is string content. The formatter does not split string literals, so the long expected INI texts move onto their own line after `EXPECT_EQ(`. There they may still run long, and that is acceptable. What must not change is a single byte inside them, especially the `\r\n` separators and the order of keys such as `Monitor`, `X`, `Y`, `IsLocked` and `ScaleSize`. Where an expression joins a `std::string` with `c.locked` and further literals, only the break points move. The same goes for adjacent-literal concatenation in `Bench.ini` and `Scrimlay.ini`, so the resulting strings stay identical. The `tokens` list becomes a column-aligned table. That is harmless and arguably easier to read, because the argument positions line up. The `waitpid` loop keeps its condition and body and only breaks after the `&&`.

Nothing outside formatting should change. The `drag` events still carry the same positions, buttons and modifiers. The SIGTERM test still polls with a 20 millisecond sleep until its deadline and then falls back to SIGKILL. The fixtures in the other files still build the same rows and expectations. I should also check whether other test or benchmark sources have the same drift, so that a single formatting pass leaves nothing behind.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and that is the real check that no literal was altered. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is the tool's own and will not churn again.